Controls drive their skin link by writing its public fields directly (skin index, border index, glow ID, urgent painting, print DC and more). Each control must also remember to call the shared window-message handler from its own WndProc. A control that needs a different reaction to focus, hover or enablement has to work around that handler. I want the link's state read from outside through accessors, with setters only where a caller really needs one. I want each control to answer window messages by overriding just the reactions it handles differently. Those reactions should run before the control's own handling without every WndProc having to call them.

Today TsCommonData exposes nearly all its state as public fields. That includes SkinIndex, BorderIndex, Texture, HotTexture, GlowID, UrgentPainting, HalfVisible, COC, FFocused, FMouseAbove, CtrlSkinState, BGType and PrintDC, plus leftovers like GraphControl, FRegion and InvalidRectH/V. Paint code and constructors read and write them freely. Window messages go through the free function HandleWindowMessage(m, link), which every control calls from its WndProc. Skin commands go through HandleSkinCommand or a TsLinkCommands subclass. So the link cannot protect its own invariants, and how a control reacts to messages depends on it copying the boilerplate correctly.

I'll make the fields private, in the F-prefixed style the class already half uses. Reads go through accessors. Setters exist only where someone legitimately writes: SetCOC from constructors, SetBorderIndex for a test's keyed mask, SetMouseAbove for a button under capture, and SetGlowID for the glow code. HUEOffset() and Saturation() move up from TsCtrlSkinData into the base, so the subclass becomes empty. GraphControl, FRegion and InvalidRectH/V go away. I need to check every remaining reference, since the constructor no longer touches InvalidRect.

For window messages, the alternative the code suggests is to keep HandleWindowMessage and add hooks. A tidier design is for the link to own one TsLinkCommands object through SetCommands. When the first one is set on a link whose owner is a control, the link attaches a lambda to the owner's window-procedure chain with AttachWindowProc. From then on ChainedMessage sees each window message before the WndProc. It runs DispatchWindowMessage, a single switch onto virtual handlers such as OnFocusChanged, OnHover and OnEnabledChanged, gated by WantsWindowMessages. Otherwise it calls CallPreviousWindowProc. SM_SKINCMD is deliberately let through the chain, so the owner's WndProc still dispatches skin commands via Commands()->DispatchSkinCommand and a derived control can watch or refuse one first. Replacing the commands object keeps the existing chain id, so a derived control's class sits where its base's was. MakeControlLink<T>(owner, args...) wraps creation so constructors stay one line.

Edge cases need attention. An answer may free the owner and its link, so ChainedMessage copies the owner pointer and chain id before dispatching. The destructor detaches with DetachWindowProc when a chain id is set, then clears it. A provider's link has no owner control, so it never joins a chain. An adapter's link re-targets its owner through SetOwnerControl, but once the link is in a chain that would detach from the wrong control, so SetOwnerControl throws in that case. The new WantsWindowMessages and NoteFocus give controls like TsBitBtn a way to stay out while unskinned or to note focus without the base's cache handling.

Elsewhere, every control constructor moves to MakeControlLink with its own TCommands. Field accesses become accessors, and GlowID handling goes through HideLinkGlow as TsSpeedButton now does. WndProcs drop their HandleWindowMessage call, because the chain already ran the reactions. Calling it again would double them. PixelView and CreateCacheBitmap move out to paint/acBitmapBridge.h, which this header now includes, so existing callers still compile.

A test should pin down several things. A window message reaches the commands' handler before the control's WndProc, and a true answer stops it there. SM_SKINCMD passes the chain untouched. Destroying the link detaches it, so later messages reach the WndProc directly. Calling SetCommands twice keeps a single chain entry. SetOwnerControl throws once the link is chained. Finally, a handler that frees the owner during dispatch must not cause a use-after-free in ChainedMessage.